Level names such as "Title", the first stage and the ending are hard-coded as separate string literals in the play menu, start screen, splash screen and controller, and tests use bare level indices. One place should name these levels so that renaming or reordering them cannot silently break level changes.

Right now class_playMenu keeps its own kTitle = "Title" and passes it to RequestLevelChange from menu entry 6. The splash screen, the start screen and the controller each carry their own copies of "Title", "finalS1" or "finalS6c". The level-change test also hard-codes indices like 2 and 16. If a level is renamed, each copy has to be found and fixed by hand, and one that is missed only shows up at runtime. I'll rely on a shared level list header and have the play menu use Ambleroot::kTitleLevel, dropping its local constant. The other screens and the controller switch over in the same way.

Only the string source changes here. The switch case and the null check on game stay as they are. The level-change tests should look up their levels by name through the same list and set the fade-screen range from the level count. That way a test pins down that returning to the title from the play menu still reaches the level those tests look up by name.